Pictures set on labels and buttons, and the hand cursor, are rasterised once for whatever screen the widget happens to be on when they are assigned. When a window is dragged from an ordinary screen to a high-density one, the artwork stays at the old resolution and looks blurry; the cursor does too. I want these pictures to be redrawn at the new screen's device pixel ratio whenever their window changes screen, keeping the same logical size, so that mixed-density multi-monitor setups show crisp artwork everywhere. This should be covered by a test that runs when two screen densities are available.

Today ui::ShowPicture renders the SVG through something like ui::RenderPicture at the ratio known at call time and hands the resulting pixmap to the QLabel or the QPushButton icon. ui::ShowHandCursor does the same for the cursor pixmap. Nothing ties those pixmaps to the window's screen afterwards, so a move to a denser screen leaves a low-ratio pixmap that Qt scales up. I should check exactly how the ratio is chosen now, but the effect is the same either way.

The fix I have in mind is to have these helpers remember which SVG belongs to each widget and re-render when the top-level window reports a screen change, through QWindow::screenChanged or an event filter catching QEvent::ScreenChangeInternal or DevicePixelRatioChange on the widget. The alternative the code suggests, giving QPushButton a QIcon built from several pre-rendered sizes, covers only icons, not label pixmaps or cursors, and guesses ratios ahead of time. Re-rendering on demand handles fractional ratios and all three widget kinds the same way. Edge cases: the widget may not have a window handle yet when the picture is first assigned, so the hookup has to happen on show or be lazy; the logical size must stay fixed, since only the pixel count scales with the ratio; and the helper should not leak connections if the same widget gets a new picture.

The test places a window with a label, a button and the hand cursor on the lowest-ratio screen, checks that the label's pixmap ratio matches that screen, then moves the window to the densest screen and waits until window.screen() changes. It then requires the label pixmap ratio to equal the dense ratio, the label pixmap to be 127 by 33 times the ratio, the button icon at its iconSize to be 23 by 26 times the ratio, and the cursor pixmap ratio to match. Because that needs two screens with different ratios, the test skips otherwise; the skip message points to a ui_pictures_across_screens setup meant to provide them, which probably still has to be set up in the test configuration.